The main window has no way to read or set one parameter control of the panel as text in the form a project file uses, such as "12", "true" or "Arial". Project loading, the command line and tests therefore have to build whole designs by hand. The window should report any panel control's value in that text form, with a fixed answer for widgets that are not parameter controls. It should accept such text for a control, or for a control found by its exact name, and apply it as one ordinary edit of the ring the panel shows.

The window still handles a panel edit as TrackBarAngleStartChange(parameter, design, ring), taking a whole DialDesign each time. The design is being split into a dial-wide part (the face) and a list of RingDesign items. The document now takes single edits keyed by parameter and item index, as editValue({&parameter, ring}, value) does. The panel's edit signal becomes valueEdited, so the handler should take a DialKey and a DialValue instead. DialValue is passed by reference, but it is probably a variant or alias that cannot be forward-declared, so I include dialValue.h and forward-declare only DialKey. The dialFrame comment also needs updating: the frame is now just kept for the next paint, and the memo its repaints used to go through is probably gone along with its font test.

For the text accessors, I want one path. Reading gives the file spelling, and gives "unknown" for a widget that is not a parameter control. Setting turns the text into a value and sends it through the same single-edit path the panel uses, for the ring the panel currently shows. A widget that is not a parameter control changes nothing. The by-name lookup matches the name exactly, letter case included, and a name that no control bears does nothing. Tests should cover a round trip of text through a control, a foreign widget reading "unknown", a name in the wrong case being ignored, and each set making one edit, probably one undo step.